On Windows, the show fails at start without telling anyone why. The failure text goes to stderr, and a program started from the desktop has no console to show it. The user should see the reason in a visible message, and the terminal and test output should stay as they are today.

Today the platform header describes two backends, sdl2 and headless, and every startup failure message is written with fprintf to stderr in the startup code. A win32 backend is being added that calls the Win32 API directly. A GUI program started from Explorer has no console, so those lines reach no one. The reporting has to become a platform service next to platform_error. Each backend then decides where the line goes. SDL and headless keep stderr. Win32 also shows a message box. The caller formats one line with no newline and passes it in.

An ifdef in the caller would be another way. I don't want that, because the header will promise that nothing outside src/platform includes windows.h. There is an ordering issue too. The full-screen window and the changed display mode must be torn down before the box appears, or it can end up hidden behind them. A test should pin down the stderr text for the init-task failure and the fail_start paths.